The DXF reader can now split an ASCII file's ENTITIES section into pieces and read them on several threads. Its promise is that the result is the same as a read in one piece. That covers the entities and handles, draw order, the layers, the report, and an error's message. The fuzz harness only calls the reader the default way, so nothing checks that promise against arbitrary or damaged input. I want the fuzzer to check it on every input: a split read that disagrees with a one-piece read should count as a crash.

Today the harness passes the raw bytes to readDxf with no options. It then checks the drawing it gets back: lookups, members, bounds, pick and snap, and that the scene rasterizes within the picture. With ReadOptions now available, that default call picks its thread count from the machine. It only splits sections of at least twice minPieceBytes, which defaults to four megabytes. Fuzz inputs are small, so the split path and the join of pieces through appendPiece and PoolShift are probably never reached by the fuzzer. That join is where mismatches would hide: a wrong pool offset, an attribute index shifted when it should stay 0, or a damaged file whose pieces fail to join and must be read again in one piece.

I'll read each input twice. The first read forces threads to 1 and is the one the rest of the harness checks, so those checks stay deterministic. The second uses three threads and minPieceBytes set to 1, so even a tiny section is cut at every entity start nextEntityStart finds. The two must agree on success or failure. If both fail, the error messages must match. If both succeed, the entity sequences, the report summaries, the layers and the whole vertex pool must be equal. Layer needs a defaulted equality operator for this.

I compare the vertex pool because most shifted references point into it: polylines, splines, faces, mlines and hatches. A wrong shift there would otherwise go unseen, since equal entity records alone only prove the offsets match. The widths, text, numbers and attribute pools are not compared yet. A mismatch in those pools would show up only if the offsets pointing into them differed. That gap may be worth closing later.

Edge cases to keep in mind: the empty input, input with no ENTITIES section, and input whose pieces fail to join, which the reader must quietly fall back on. I use __builtin_trap so libFuzzer records a crash with the reproducing input. I'll also update the header comment to say that reading in one piece or in pieces must give the same result.